The short-screen integration test takes raw screenshots after a fixed 400 ms sleep. That assumes the page has redrawn in time. On a slow or loaded machine the shot can catch a stale frame, and on a fast one the sleep is wasted. Screenshots should wait until the page has actually drawn what it shows now.

Right now `raw_screenshot` in the ShortScreen fixture sleeps 400 ms and then runs `import -window root`. The sleep is a guess at how long the WebView needs to lay out and paint after a scroll or click. Too short, and the artefact shows an old frame. Too long, and every shot costs time. The shared `screenshot` in `MainPageApp` uses the same guess, and `load_with` sleeps a fixed 1200 ms for polls and fonts. So I'm replacing all of them with conditions.

In the fixture I'll call the new shared `drawn()` helper. It asks the page for two nested `requestAnimationFrame` callbacks and polls with `eventually` until the flag is set, so the frame showing the current state has been produced. If that never happens I use `EXPECT_TRUE` rather than failing hard, with a message naming the shot, so the screenshot is still taken for diagnosis. With `<chrono>` and `<thread>` no longer used here, their includes can go. A test should check that each view's shot still gets produced and that a missing frame shows up as a named failure rather than a silent stale image.